The auditory test fixture is the only place that can set up playable sound fixtures, read back the sound journal, or click a control the way a student does. The whole-visit tests now need to drive a visual game by mouse as well. They need the same sound setup and journal checks without copying the code again. These helpers should live in the shared test support, so every test file can use them.

Right now AuditoryTest carries its own versions of four things. WithSounds writes a sox-made MP3 under each sound item's file name. Played collects names from SoundJournal::Played. PlayedWithTimes keeps only kPlay entries, with each time taken relative to openedAt_. Click sends a left mouse click at point (5,5) inside a control's widget. None of this depends on the fixture except the folder and the open time, so I am moving all four into testsupport as free functions. The folder becomes a const TempExeFolder reference and the open time becomes a `since` argument. The AuditoryTest members then just forward to them, which keeps every existing test unchanged. The header gets a forward declaration of platform::Control plus the standard includes it needs.

The MP3 check and the item-index check use gtest ASSERT macros. So the support source now includes gtest, and WriteSounds has to return void, because ASSERT returns from the current function with no value. A caller that needs to stop on failure should probably check HasFatalFailure. The tests should keep pinning down three things: an empty MP3 or an unknown item name fails with a clear message, PlayedSince keeps only play events, and a timed sequence in the auditory tests gives the same offsets as before.